Each dialog sets its help context from its own hard-coded copy of the number (0x20000 plus a resource number), which duplicates the resource table the shell already keeps. The module properties dialog should take its help context from the shared definitions, so the two cannot drift apart.

The module properties dialog keeps a local constant, kModulePropertiesHelpContext, set to 0x20000 + 149, in an anonymous namespace, and stores it as the krnHelpContext property. The shell's resource enum already records the dialog resources and documents help contexts as a base plus the resource number. Keeping the 149 literal here means a renumbered resource or a changed base leaves this dialog pointing at the wrong help topic without any warning. The rack properties, export tags and path dialogs have the same problem and get the same treatment.

I'll include command_ids.h and help_system.h, drop the local constant and its now-empty anonymous namespace, and compute the property as shell::kHelpResourceBase + shell::kResModulePropertiesDialog. I'm not keeping a renamed local constant, because that is exactly the duplication I'm removing. I still need to confirm that kResModulePropertiesDialog exists in the enum with the value 149 and that kHelpResourceBase equals 0x20000. A test should check that the dialog's krnHelpContext property stays numerically 0x20000 + 149.